When choosing another station's unfinished block to void in a shared batch, the list, the confirmation question and the "voided" status message name the block by an internal lease number, such as "乙站 的号段 7". The operator cannot tell which cards that means. Name the block by its first and last card numbers, shown in the batch's notation, everywhere it appears.

Right now voidOtherStationsBlock builds its choice list with heldLeaseText(account.station, account.lease, account.outstanding) and asks with voidLeaseQuestion on the same lease id. Afterwards it puts together its own status string, "已作废 … 的号段 <lease> 中未写的 N 个号码". All three show the lease's journal id, which means nothing to a person looking at cards. The account knows how many numbers were issued, and it will also carry firstPosition. With the batch, I can turn those two positions into real card numbers in the order's notation.

I describe the block as its station, first position and count. I pass that together with shared_->batch() to the wording functions, so the formatting stays in the words layer and is not spread through the UI code. A small local lambda, blockOf, makes that description from each LeaseAccount. The status message moves into a new leaseVoidedText, so the block is worded the same way in the list, the question and the message. Because the block's last position is first+count-1, I treat a count of 0 as 1 and clamp to the batch's last number.

Tests should pin the text for a normal block, for a block that runs past the batch's end, and for a count of zero.